The balance screen's size field, shown beside "Kb", prints the declaration's raw byte count (TAM_USO) instead of kilobytes. It should show thousands of bytes, with the half rounded up, so the number matches its label and the per-kilobyte fee the office charges.

Today MOS_BALAN writes TAM_USO straight through the "@Ez 999,999" picture at row 20, column 29. That prints bytes next to a "Kb" label. A size like 26153 shows as 26,153 rather than 26. Meanwhile suggested_fee already divides bytes by 1000, over one common divisor with the minutes. I'll add a small helper, size_in_kbytes, declared next to time_spent in the header. It uses integer arithmetic, (bytes + 500) / 1000, so the half rounds up. The screen then passes the helper's result, wrapped as a Decimal, to the same picture. I won't divide in place at the call site, because a named function can be tested on its own and keeps the rounding rule in one place.

I leave suggested_fee alone. It works on the exact bytes over a common divisor, and rounding there would change the fees. The test should pin the boundaries: 0 and 499 give 0, 500 gives 1, 26153 gives 26, 26500 gives 27, and 999999 gives 1000.